The remover's tests only check settings files that the tests build by hand. If the main program ever changes how or where it saves its "qmorn" section under the "Orvalde" organisation, the remover could stop cleaning up real user data while every test still passes. I want a test that stores data the way the main program does today and proves the remover still finds and deletes it, without touching other sections.

Today the remover tests, such as removesTheWholeSection, set up their fixtures directly with QSettings and INI files under configFolder(), and then check that the remover empties the section and leaves another application's same-named section alone. That shows the remover agrees with the tests' idea of the file layout, not with what the main program writes. The real writer is qm::SettingsStore in platform/settingsstore.h. I could copy its path and format rules into the test by hand, but that copy would drift just as easily. So the new test writes every key in kKeys through SettingsStore::write under "Orvalde"/"qmorn", plus one unrelated "another"/"key" entry, and then runs the same clickRemove() flow. The test build probably needs to compile or link the platform store, which I still need to check.

The test should pin down several things. Before removal, hasSection("orvalde", "QMORN") must be true; this records that the store is expected to match organisation and section names regardless of case, so a different spelling used by the remover would still point at the same data. After removal, the prompt must appear exactly once with "完了しました。", and the program must have ended. hasSection("Orvalde", "qmorn") must be false, and reading "lpd0" with a fallback must return that fallback. The neighbouring "another" section must still read "kept", so the removal stays limited to its own section.